Today the main window reads every section's data file while it is being built, before it appears. With large files the program seems to hang at startup. Changes are also written only when the program closes, so a crash, a kill or a power cut loses everything done in that session. The window should appear at once, and the sections should fill in as their files are read, with a clear "loading" notice over any section that is not ready yet. Every change should reach its file within seconds, in the background, and closing should still save reliably.

At present the constructor calls FormCreate, and FormCreate builds each section through the factory and adds it to Display. Each section reads its data file inside that call, so every read has finished before the window can show. Nothing is written to disk until Shutdown, when each window's CloseForm runs and then the settings are written. Both complaints come from this: the reads sit in front of the first paint, and the writes wait until the very end.

For reading, I don't want to change the SectionFactory signature or every section constructor. The section window side gets a static TSectionWindow::LoadWith hook. In FormCreate I set it to &loader_ and the section index before calling sections(i, Container), then clear it right afterwards. LoadData then queues its work on the loader, disables the window and emits dataLoaded when its records have been taken. When no loader is set, LoadData reads inline as it does now, so tests and other callers keep that behaviour. I start the loader from showEvent through a zero-delay singleShot, and only if loader_.Running() is false, so the window paints first and a second show doesn't start the load again. A lambda capture would be the tempting alternative, but it would mean threading the loader through every form.

The user can select a section before its data is in, so a LoadingText label goes over Display. It is hidden at first and added to the binding's item list so its caption can be translated. ShowLoading runs after Select, on each dataLoaded and after StartLoading. It shows the label while the shown window is not Loaded() and raises it above the section. It also checks whether every window is loaded and then emits sectionsLoaded exactly once, guarded by sectionsLoaded_. Messages about a damaged file belong after that signal. Edge cases: Display->Shown() can be negative before anything is selected, so a null shown window must hide the label. A section with no data file is loaded straight away, and StartLoading calls ShowLoading itself because there may be nothing to wait for.

For writing, a QTimer firing every kSaveInterval (1000 ms) calls SaveChanges. That function asks each window's TakeSave for a SaveWork and posts it to saver_. TakeSave refuses while the window is unloaded or a write is still out, so a section is simply picked up on a later tick. Settings follow the same route when the settings window is Modified. I clear Modified and set settingsSaving_ so two settings writes never overlap, and the completion callback clears the flag again. SaveChanges does nothing while a shutdown is running or after one has finished.

Shutdown needs to change as well. Before the CloseForm loop it calls saver_.Finish(), so writes already in flight complete before the final save and cannot overwrite newer data. A section whose background write failed marks itself changed again in CloseForm, so the close writes it. The header grows Saver(), Loader(), SectionsLoaded() and the signal, so tests can drive them.

Tests should pin down several things. The window shows before any read. Sections take their records in whatever order the files arrive, and the label appears over a section that is still loading. sectionsLoaded fires once. A note added is on disk within a few seconds, byte-identical to what a save at close would write. A full disk is reported once and the change is written later, closing waits for outstanding writes, and a process killed five seconds after a change keeps it.